The region cell and the commodity cell each hold their own copy of the logic that paints a widget from a cached picture of itself. Any fix to how the cache is rebuilt on a size or pixel-ratio change must be made in every copy. One shared version is wanted so the copies cannot drift apart.

Today VQRegionCell::paintEvent and VQCommodityCell::paintEvent do the same steps. Each reads devicePixelRatioF and rebuilds its m_drawn pixmap when it is null or its device-independent size or pixel ratio no longer matches the widget. The rebuild fills the pixmap with white and runs drawRow or drawCell into it, and then the pixmap is blitted onto the widget. Only the draw call differs. I'll move that logic into the platform helpers next to fillBackground and pixelFont. The helper takes the widget, a reference to the owner's pixmap and the drawing as a std::function.

I keep the cache owned by each widget instead of inside the helper, because the owners already clear m_drawn when their content changes. The ground colour gets a default of white so both callers keep their current fill. That default needs QColor fully included in the header, not just forward-declared. The header also needs <functional> and forward declarations of QPainter and QPixmap. The source adds QPainter and QPixmap includes, and the commodity cell now includes Palette.h.

A test should check three things. Drawing runs only on the first paint, runs again after a resize or a pixel-ratio change, and runs again after the owner nulls the cache.